Some helpers across the codebase take or return yes/no values as `bool` while the rest of the code uses plain `int` 0/1. The drawing code's masked/opaque picture path is one such place. These should all use the one `int` convention, with no change in behaviour.

Today `draw_slot` takes a `bool masked`. `draw_picture` calls it with `true` and `draw_picture_opaque` with `false`. The same mixed style shows up elsewhere: `title_track` and `clamp_range` return `bool`. I want one convention throughout, so `masked` becomes an `int`, and the two wrappers pass 1 and 0 explicitly. The other helpers will return 1 or 0 from their conditions. I am changing the types rather than adding casts at the call sites, because the casts would leave the signatures inconsistent.

The body of `draw_slot` probably tests `masked` only for truth. If so, any nonzero value still means "masked", and the early return for a slot outside 0–11 or a null `picture_table` entry is untouched. I still need to check that nothing compares `masked` against `true`. I also need to look for other callers that pass `bool` literals. Those would still compile through implicit conversion, but they should use 0/1 for consistency. A test should confirm that `draw_picture` still skips masked pixels and `draw_picture_opaque` still writes every pixel, both drawing exactly as before.